Building the NF-e for an invoice is slow because finding the recipient's town and state registration means reading every partner and every customer, twice, on each run. It should look up only the recipient of the invoice being assembled. The results must not change. A customer is addressed at its delivery town with its delivery registration. Any other partner uses its own town and registration. A customer with no delivery town still yields no note.

Today the query joins the recipient partner dest_par to two derived tables. The first gives the town: every cli row's climuncodent, plus the parmuncod of every partner found by an except against cli. The second gives the registration in the same way, from cli_ie_ent or parierg. Each one builds a union over the whole of par and cli and then matches on cliparcod. The database has to materialise both sets before it can keep the single row it needs. I want a left join from dest_par to cli on cliparcod, which is probably cli's key, so there is at most one row per partner. A case on whether that join found a customer then picks climuncodent or parmuncod for the mun join, and cli_ie_ent or parierg for dest_IE. This keeps the union's split between customers and non-customers but goes through the key.

The edge cases have to behave as before. A customer whose climuncodent is null gets a null from the case, so the inner join to mun drops the invoice, as the old union row with a null town did. A customer with no cli_ie_ent still gets null and does not fall back to parierg. A test should pin three cases. A customer shows its delivery town and registration. A customer without a delivery town gives no note. A partner removed from cli shows its own town and registration. Each case with a note should also keep all its product lines, which shows the new join adds no duplicate rows.